Media controls announce a jump as soon as it is requested: a Seeked arrives before the player has reached the new frame, and it arrives even when the seek fails and the track plays on. A shuttle landing in the window is only noticed on a later refresh. A jump should be announced once, when the player reports that it is at the target, and a failed jump should announce nothing. The test player has to match the real engine's event delivery for tests to show this. Events from a stream that has since been closed or replaced must not reach listeners.

Landing is now decided from the frames the player reports, not from whether `landAt` accepted the request. So the fake player's event delivery has to match the engine's closely. Today the fake raises ActFrame, ThreadEnded and Failure as a kind, a number and some text, with nothing about which stream raised them. With `deferEvents` set they wait in `waiting_`, and `releaseEvents` swaps out the whole queue and delivers every event. Suppose a track ends or changes while events are waiting. A leftover ActFrame from the old stream would then reach the listener and could look like a landing on the new track. The engine's drain drops such events, so the fake should too. The player interface also gains a way to ask which stream is open, and the fake must implement it.

I'll tag each event with the stream that was open when it was raised. `OpenStream` gives each successful open a new number from a counter that starts at 1, and a failed open sets 0. `CloseStream` sets 0 too, so 0 always means no stream. `currentStream()` returns that value. `releaseEvents` then takes events one at a time from the front of the queue and compares each with the stream open at that moment. A swapped-out batch is not enough, because delivering one event can make the listener close or reopen a stream, and the events behind it must be judged against that new state. One edge case is harmless: events raised with no stream open carry 0 and are still delivered while nothing is open.

The MediaControls test already relies on this. After `setPosition` it expects no announcement until `raiseActFrame(100)`, then exactly one announcement even if the same frame is reported again. After a failed seek it raises 104 and then 0 and expects nothing. A shuttle landing is announced only when the player raises its frame. A fake-level test that raises deferred events, reopens or closes the stream, and then releases them would pin down the dropping.